The application life-cycle notification names (will-terminate, did-enter-background, memory-warning) are spelled out as string literals in several headers. If one copy drifts, observers silently never fire. The names should be defined once, and every place that posts or observes them should share that one definition.

Today UIApplicationUVABase::kWillTerminateNotification holds its own literal, "UIApplicationWillTerminateNotification". The host header repeats that literal in host::kApplicationWillTerminateNotification. The image cache repeats the background and memory-warning names as well. Observers match on the string, so a typo or rename in one copy would break a pairing with no compile error. The reader controller also pulls in the whole host Application header just to get the terminate name. I am moving the three names into a small foundation header, platform/foundation/ApplicationNotifications.h. Foundation code and app code can include it without depending on host.

I keep the existing names rather than deleting them, so current callers still compile. UIApplicationUVABase::kWillTerminateNotification and the RMImageCache constants become aliases initialised from the foundation constants, and host brings them in with using-declarations. The reader switches to the foundation name directly and drops its host include. The values don't change, so behaviour stays the same. Any other users of the old host names still need a look. A test should post the foundation name and check that an observer registered under each old alias fires.